Each vox library variant (Dryvox, Blockvox, Scorevox) spells out its seven loader codes by hand, field by field, from its own public header. The lists are identical except for the prefix. A new code or a typo has to be fixed in every copy. The variants should get their loader codes from one shared definition that is keyed on the library's prefix.

Today every Traits struct builds vox::LoadCodes with designated initializers: bankopen, sropen, srshort, toofew, toomany, toolong and badlayout. Each is mapped to a PREFIX_BANK_OPEN, PREFIX_BACKGROUND_OPEN and so on. The names follow a fixed pattern, but the pattern lives only in copies. A mismatch, such as swapping toofew and toomany in one library, would compile without complaint. The codes are plain macros from each library's C header, so a template or function can't build the names from a prefix. Token pasting is the only way to keep this to one line per variant. I'll define a macro next to LoadCodes that expands to a braced vox::LoadCodes with the same field order, and use it in each variant.

Score codes differ between libraries, for example in how invalid event bytes and end-of-file are handled, so they stay written out by hand. The fuzz host's helpers that read score_codes under kScoreFile probably also need a look. Turning them into templates over T makes the lookup depend on T, so a library without a score never instantiates it. A test should check that each variant's load_codes fields equal its header constants.